Several test programs need to find the build folder, but this header works it out by itself, through the QM_BINARY_DIR environment variable or by climbing up from its own executable's path. Test programs should share one way of locating the build folder, so they all agree on it and can also reach the built program that sits there.

At present this test header defines BuildDir() on its own. It takes QM_BINARY_DIR if ctest sets it. If not, it follows the /proc/self/exe symlink and goes up two parent folders, on the assumption that the test binary sits at <build>/tests/test_gamedata. It returns an empty string if the symlink cannot be read. The end-to-end test now has to start the real program from the build folder, and probably other tests do too. Keeping a private copy of this logic in each test would let the copies drift, and the two-level climb only holds for binaries at that exact depth.

So I move the lookup into a shared support/BuildFolder.h and make BuildDir() a one-line forwarder to BuildFolder(). That keeps ResourcesDir() and every caller of BuildDir() unchanged. The filesystem and system_error includes are no longer needed here. I still need to check that the shared version keeps the environment-first order and still returns an empty string on failure. A test should confirm that ResourcesDir() still resolves to <build>/Resources both with QM_BINARY_DIR set and without it.